The look tool answers only single-instant questions: where a satellite, the Moon or the Sun stands at one moment. Users who want to plan observations need the passes over a time window: rise, culmination and set, with their azimuths and peak elevation. When a satellite decays mid-window, the tool must report where it fell rather than invent passes after it.

Today the test file includes sky/look.h and covers time texts, locators, the ellipsoid, directions and finding a set by number or name. The look program answers each "TARGET UTC LAT LON HEIGHT [geocentric]" line with one azimuth, elevation, range and range rate, or with "error TEXT". Nothing searches a span of time for passes. I want a pass search in its own header, sky/passes.h, that builds on the single-look code. The test file can then include that header instead of look.h, probably because it pulls in what look.h provided. A PassList should carry the passes plus an error and the time it happened. The tool gets a "passes" line form that prints one line per pass and then "end" or "error TEXT AT", using Text on the OrbitError.

The edge case I care about most is a decaying orbit. Propagation fails partway through the window, and any pass straddling that moment must not run beyond it. To check this I build a 16.2 rev/day set whose drag term is far beyond any real one, and search a week from its epoch. The test should require a non-None error with errorAt after the epoch and within a day of it, and every returned pass's LOS at or before errorAt.